Two INI file tests rely on sleeping and chance. The edit-in-place test sleeps 20 ms and hopes the file's time has moved on. On a filesystem with coarser time steps, the rewrite can keep the old time, and the test fails for no real reason.

The killed-writer test kills a writer process after random pauses over 60 rounds. It is slow, and it never proves the kill hit the moments that matter.

Both tests should be deterministic and quick. They should still show that an edit in place is noticed and that a killed write never leaves a torn file.

Today readsAgainAfterAnEditInPlace writes a value through CIniFile, then sleeps 20 ms. It rewrites the file in place with content of the same length and expects the next read to return the new value. Size and inode stay the same, so the modification time is the only signal. Whether 20 ms is enough depends on how coarse the filesystem's time stamps are, which the test does not control. killedWriterLeavesOldOrNewFileNeverATornOne forks a child that loops on CIniFile::ReplaceFile, alternating two large contents. The parent sleeps 2000 plus up to 20000 µs from a seeded QRandomGenerator, then sends SIGKILL. It repeats this 60 times and requires the file to equal one of the two contents. Both tests therefore trade time for hoped-for coverage.

For the edit test, I stat the file right after the write and do the in-place rewrite. Then I set the file's times with utimensat to the earlier mtime plus a chosen shift. I make that shift a data column: a second, a millisecond and a single nanosecond later, plus a second earlier. The earlier case is a copy put back with an older time. It matters because a reader that only asks "is it newer?" would miss it. I also check that inode and size are truly unchanged after the rewrite, so the test cannot pass through some other signal. The nanosecond row is the strict one. If the reader compares times more coarsely than the stat fields allow, it will fail. That is what I want to learn, not hide.

For the kill test, random timing is the wrong tool. The interesting moments are known steps of ReplaceFile: the temporary file appears, data goes into it, and it is renamed over the target. I watch the folder with inotify for one event kind, filtered by a name prefix. The temporary file gets ".test.ini." and the rename gets "test.ini". I still need to confirm that ReplaceFile really names its temporary file with that leading-dot prefix. Only IN_MOVED_TO is counted for the final name, so the temporary names cannot match by accident. These three steps become data rows. Each round waits for 1 + round % 2 events, so it alternates between the first and the second write of the child. The file starts with `first` and the child writes `second` first, so both outcomes come up.

Ordering needs care. Each round rewrites `first` through WriteFile before the watch is created, so that write's own events are not counted. The watch is set up before fork, so the child's events cannot be missed. SIGKILL lands at the awaited step or a little after it, which is still inside the window I care about. A writer that stalls must not hang the suite, so each poll waits at most 30 s and Await then returns false. I kill and reap the child before asserting on that result, so no process is left behind. I parse the read buffer event by event, using each event's name length, and keep the buffer aligned for inotify_event.

Ten rounds per row is enough now that each kill is aimed, and the sleep-related includes QThread and QRandomGenerator can go. The same move away from wall-clock timing is happening beside this in the registry tests, which swap elapsed-time assertions for a clock the test controls.

The tests should pin down two things. A same-size, same-inode edit is seen for any change of mtime, in either direction and down to a nanosecond. Killing the writer at create, first write or rename always leaves exactly the old or the new bytes. When the writer never reaches the step, the failure should say so instead of reporting a torn file.